When the data is upgraded from an older database, some book copies get new call numbers because their stored number clashes with another title's. The person doing the upgrade is never told which copies changed. The upgrade should report those renumbered copies when it finishes, so they can relabel the spines.

Today UpgradeData copies the tables and settles call numbers. It then calls UpgradeSchema(current), which hands back only the duplicate item codes. BitBtn1Click reports the failed tables and the duplicate codes, and nothing else. UpgradeSchema now takes an out-parameter for a note about renumbered copies and records them in a file beside the database. I want that note to travel in TUpgradeResult, so I pass &result.Renumbered. I prefer this to a second return value because it leaves the existing Duplicates path as it is.

In the click handler I show the note in an info box only when it is non-empty. It goes after the failed-tables message and before the duplicates message, and since it shows only when non-empty, an upgrade with nothing renumbered shows nothing new. A test should check that an upgraded file with clashing call numbers fills Renumbered, and that a clean upgrade leaves it empty.